When Cancel's save of the opening values fails to reach the menu program, the Preferences window stays open and keeps the user's edits. This traps the user. Cancel means "keep nothing". It should always close the window and say what became of the opening values.

Today cancelAction swaps the opening copy into curPrefs_ with std::exchange and holds on to the edited dictionary. It then calls savePreferences, and if lastSaveDelivered() is false it puts the edits back. Finally it calls closeWindowIfSaved, so an undelivered save leaves the window on screen exactly as OK does. That is wrong for Cancel. The edits were already pushed one by one, so the only useful thing left is to try to send the opening values once. After that the window should go, whether the owner got them or not. An owner that is gone has nothing to undo anyway.

My plan is to restore initialPrefsCopy_ into curPrefs_, save, and call a new cancelNotDelivered hook on failure. The hook does nothing in the base class. Then I call closeWindow unconditionally. If curPrefs_ is null, I just close. This drops the optional and <utility>. SkyvanePrefs overrides the hook: it logs when Skyvane isn't running and shows a standalone alert when Skyvane refused the values. A test should check that Cancel saved the opening values, called the hook once, hid the window and cleared prefs. It should also check that OK's behaviour stays as it is.